The settings option groups accept only a single click reaction, stored on the group itself. A second piece of code that wants to react to a selection cannot attach to it. The reaction also never learns which option was chosen, and it cannot be tied to an object's lifetime the way other Qt connections are. Selection should be an ordinary Qt notification that carries the selected index and that any number of receivers can connect to. The current behaviour must stay the same: a selection notifies only after the other options are cleared, clearing from code notifies nothing, and clicking the option that is already selected does nothing.

Today OptionGroup keeps a single std::function handler_, set through setHandler. onToggled calls it after clearing the other checked buttons, but only if it is set. Because there is only one slot, a new setHandler call silently replaces the old one. The handler gets no index, and nothing connects its lifetime to a context object, so a lambda that captures this in PanelInterlocks could outlive its owner. OptionGroup is already a QObject, so the natural fix is a signal, optionSelected(int index), emitted at the same place the handler ran. That is after the loop that clears the other buttons, so receivers still see a consistent group. I am not adding a multi-handler list, because that would just rebuild Qt's connection machinery without context-based disconnection.

The std::function member, setHandler and the functional include all go away. PanelInterlocks::connectReactions has to connect each group's signal through the context it already receives. Its reactions can stay zero-argument lambdas, since they inspect the options themselves and Qt drops the unused int. The header comments switch from "handler" to "reaction", and so do the test names. The test should connect to the signal and check that selected() equals the emitted index at emission time. The existing expectations stay pinned: one emission per real selection change with the others already cleared, none when clearing from code, and none when clicking the selected option again.